When a user presses Ctrl-C while the CLI is mirroring Kik data from a connected device, the press can be lost if it lands between the tasks, for example after the backup finishes and before the data is read. The command then carries on. A Ctrl-C at any moment of the mirroring, or of loading a source, should stop the command and report it as canceled.

Right now mirrorDeviceKikThrow runs its tasks one after another, and each one gets its own ConsoleProgress. deviceBackupThrow checks for a cancel after its task, through the local runDeviceTaskThrow: it calls runTaskThrow and then throws CliCanceled if progress.isCanceled(). Because that check belongs to one task's progress object, it cannot catch a Ctrl-C that arrives while the code between tasks is running, before the next progress object exists. The fix is to treat the whole mirroring as one stretch. I rename the current body to a static mirrorThrow and wrap it in mirrorDeviceKikThrow with runStepsThrow. runStepsThrow holds an outer ConsoleProgress for the whole time the steps run and throws CliCanceled afterwards if a Ctrl-C came at any point. Nested ConsoleProgress objects share a single Ctrl-C, so a task that starts after the press stops on its own.

With the stretch in place, deviceBackupThrow only needs plain runTaskThrow. The late check now happens at the stretch level, which lets me delete runDeviceTaskThrow. The backup and restore threads should probably also report a cancel themselves when the tool exits cleanly after being stopped. A test should cover that case, as well as nested progress objects sharing one Ctrl-C. CliSource's loading gets the same wrapping. In the restore code, runStepThrow stays in use only where further steps follow.